When the storage library cannot read a cluster's file, because it is missing, unreadable, or the cluster name is not a plain file name, the backend returns only the library's bare error. Users cannot tell which cluster failed or why. The error should name the cluster and the reason, and be reported as a configuration error. The `--cluster` flag should also reject names that cannot be a file in the clusters directory.

Today, when `rpc::NewMDSClient` fails, `Fendrake::start` logs the library's error and returns it unchanged. That text only says the MDS client could not be initialized. The library reads the cluster's file from /etc/fendrake/clusters, so the common causes are a missing or unreadable file, or a name like "../x", "." or an empty string. I want one shared rule for which names can be a file in that directory, so both the backend and the command-line `--cluster` check use it. That rule and the directory path go in this config header, next to the FendrakeKVConfig settings. Placing them here avoids having each caller write its own string checks.

The rule rejects an empty name, ".", "..", and any name containing "/" or a NUL byte. Because the name arrives as a `string_view`, an embedded NUL can actually be detected. In the backend, the error is wrapped only when the file really cannot be read. Failures for other reasons pass through unchanged.

Tests should cover:
- the name rule at each of these edges, plus one ordinary name;
- a missing file producing a ConfigError whose text names the cluster and the open error;
- an empty `--cluster` given explicitly being rejected, while leaving the flag unset is still accepted.